Scanning a real Wine-made prefix gives false or duplicate findings. A prefix fresh from wineboot should give none. Wine's own shell-folder definitions should not be reported when Wine's uninstallers have removed an empty Fonts folder. A value that stores a path by Wine's short (8.3) name, as NSIS installers do, should be treated as valid while the target exists and reported once it is gone. A stale value that more than one section looks at, such as a Run entry, should be reported only once. Without this, users are told to delete entries that are fine.

The existing tests against a real wineboot prefix each run one scanner or one group of scanners: association, COM, file-list and so on. None of them runs every section the way a full scan does. That gap hides two kinds of trouble. The first is a finding that only shows up once all scanners run over Wine's own entries. The second is the same stale value turning up under two sections. A Run value, for example, is probably seen both by the startup section and by the general registry-paths section. I want one test that runs the whole scan over a genuine Wine prefix and compares the full list of findings.

For that I need a helper that loads the prefix with `Machine::Load` read-only and without locking. It builds a `ScanContext` with a sink, a status and a flag, and walks `SectionsInScanOrder()`, calling each scanner from `BuiltInScanners()` for that section. It returns one string per finding, made of the section id, the location and the value name. I call the scanners in the driver's section order rather than going through the threaded driver. That keeps the result order fixed, so the test can compare exact vectors and not sets. It also means dedup between sections has to hold in that order: the first section in order that claims a value keeps it. The sink only records text, which is enough to tell which section reported what.

The test builds up state in steps. First, the untouched prefix must give an empty list. Second, I delete `drive_c/windows/Fonts`, as Wine's uninstallers do when it is empty. The shell-folder values that point at it are Wine's to use, so they must not be reported. I am inferring that the shell-folder scanner currently reports them and probably needs to skip them, which still needs a look. Third, I write values with Wine's own `reg` through a batch file run by `wine cmd /c`. One is `ShortExe`, whose data is the `%~sI` short form of a file that exists, so Wine makes the short name itself rather than my guessing its mangling. The other two are a user value `Doc` and a Run value `HwRun` that name files under a missing `C:\Gone`.

Before relying on the short name, I read `system.reg` and assert that it contains `C:\\PROG~FBU\\HW_S~`. If Wine ever stops writing a hashed short name there, the test fails at that point with a clear cause rather than passing without testing anything. The path checks probably need to map such short components back to real directory entries the way Wine does. If they do not, `ShortExe` is wrongly reported while its file still exists.

The expected findings after that step are exactly two. One is `HwRun` under section 8 at the HKLM Run key. The other is `Doc` under section 13 at `HKEY_CURRENT_USER\Software\HwOnce`. `HwRun` must not appear again under 13. `ShortExe` must not appear at all. Then I remove the `Hw Short Test` folder and rescan. Now `ShortExe` must appear under 13, at `HKEY_LOCAL_MACHINE\Software\HwShort`, between the other two. This proves the short-name resolution checks whether the target exists and does not simply accept anything shaped like a short name. The key path for `ShortExe` keeps the case given to `reg`, while the Run key comes out as `SOFTWARE\Microsoft...`, so the expectations have to copy what Wine stores and not a normalised form.

The test is written to run first in the fixture, because its opening check assumes a clean prefix and later tests install and delete programs of their own. The includes for atomics, fstream and the scan context, driver and section headers come along with it.